Preset files exported by the velmora command line store the bare settings chunk, not the state a host saves for the plugin. A host loading such a file cannot read it, and files a host saves do not load back into the CLI. Export and load should both use the host's state format, with damaged files refused whole.

Today the CLI's `presetFileOf` writes the preset bank's `writeStateChunk` output directly as the component part. `applyPresetFile` reads that part back and hands it straight to `presetBank().readStateChunk`. `HostProcessor::writeState`, however, puts a version byte and a bypass byte before the chunk, and `readState` expects them. So our files and host files disagree by that header. If I only changed the exporter, `applyPresetFile` would then be passing the header into `readStateChunk` and would reject every file. Both sides have to move together. I want one shared way to write a client's preset file and one to read it back, built on the host's own state code rather than a copy of it.

In `applyPresetFile` I read the file's bytes into the client with apply set, and prefix any refusal with the path as before. The message changes from the raw chunk reason to either "newer" or "damaged". The file's bypass byte is not applied to the client, and neither is the editor state. A test should check several things. An exported file's component must equal what `writeState` produces. A host's `readState` must accept it. A check-only read must change nothing. Any truncation of the chunk must be refused with the parameters left as they were.